The test suites each build their own scratch folders, and each does it differently: from test names, process ids, clock ticks or random numbers, under the system temp folder or the runtime folder. Some tests write fixed paths such as "/tmp" or a fixed file name in gtest's temp folder. Concurrent runs can collide, and clean-up is inconsistent. Every test should get a private scratch folder that is removed afterwards, made the same way everywhere.

Right now the pack fixture's SetUp names its folder "tavu_pack_" plus the suite and test name under temp_directory_path, calls remove_all on it, and creates it. TearDown removes it again and ignores errors. Because the name depends only on the test, two runs of the same binary at once share a folder, and one run can delete the other's files partway through. The boss-stage, startup and patch fixtures, the input-script tests and the music helper each solve the same problem their own way, so I want one shared ScratchDir in tests/support. It picks a unique folder from a prefix and deletes the folder when it is destroyed.

Here I add a ScratchDir member with the prefix "pack-". m_dir stays as a const path copied from it, so the rest of the fixture keeps working as it is. The member order matters: m_scratch is declared before m_dir, so it is built first. The manual create and remove code in SetUp and TearDown goes away. TearDown still releases the library objects. The folder itself is removed after that, when the fixture is destroyed, which should be fine. Tests should check that each test gets an empty folder that is gone after the run.